Loading a scan-info file holds the whole file in memory while the catalogue is built from it. With a catalogue of many thousands of entries, the file can run to megabytes, so peak memory is roughly the file plus the catalogue. Loading should keep only a bounded part of the file in memory at a time. The loaded catalogue must be exactly the same as before, including entries and names that cross any internal read boundary. A file cut short inside the tree must still be refused with the same damage message.

Today the reader's Cursor is built over one ConstBytes span. Take and Peek hand out subspans of it, and AtEnd and PercentRead measure against its size. For reading from disk, that span probably means the whole file is read into a buffer before parsing starts. The fix belongs in Cursor, because the record parsing only talks to it. Parsing from bytes in memory (ParseScanInfo) keeps its constructor. A second constructor takes an open fd and the file's length and keeps a window that it refills in pieces of 1 MiB through ReadAllAt. Bytes not yet consumed move to the front of the window, and the rest is read anew. A request larger than a piece grows the window to fit it. I prefer this to mapping the file or switching to a stream: ReadAllAt already exists, and the Cursor interface stays almost unchanged.

Each refill has a cost: a span handed out is valid only until the next Take or Peek. I have to check every caller that holds two spans at once. ReadRun takes an entry and then its name, so it must finish with the entry before asking for the name, or take both in one request. A short read or read error has to become a plain end of file: I shrink m_size to what actually arrived. The existing truncation paths then report damage as before instead of reading past the data. PercentRead now divides the 64-bit position by m_size, with 100 when the size is 0.

The test needs a file well over one piece. I add 30000 linked entries with names of 1 to 251 bytes, first bytes covering every value 0 to 255, large sizes and high mtimes. Every thousandth entry becomes a folder with one child. I assert the file is over 3 MiB, load it with ReadScanInfoFile, and compare Flatten of both catalogues. Then I cut 100 bytes off the end and expect kDamaged with "it ends inside the file tree".